The main window lacks several things people now expect. The status bar should show what the return currently gives, and it should keep up with every edit without slowing typing. There should be a window that shows the tax calculation in full, and a way to save the return as a PDF. Input pages need an activity (OKVED) code list, currency lists and rates, and a plain information message. Save and Save as should also differ: Save moves an older year's file name to this year's, while Save as writes exactly the name the user chose.

Today the window holds the open return directly. It keeps a DeclarationSlot, the file name and a saved flag as three separate members, and it has its own loadDocument. Saved, DocumentFileName and Declaration read those members. SaveUnderName takes only a name and, going by its comment, applies the "5" rule on every call. That would mean Save as also rewrites a chosen name. The free function NewDeclaration, which sets up the defaults for a new return, is declared in this window header. Anything that wants a fresh return has to go through the main window to get one.

I want the open return to stand on its own: the declaration, its file name, whether it is saved, how it is loaded and what a new one looks like. The tax figure and the calculation window both need to read the same return, and they should not depend on the whole window to do it. So I am including app/Document.h and replacing the three members with one document_ member. I am keeping Saved, DocumentFileName and Declaration as thin forwards so existing callers and tests keep compiling, and adding a Document() accessor for code that needs the whole thing. The declaration of NewDeclaration leaves this header, probably for the document. loadDocument goes away, and a showNewDocument helper takes its place for putting a fresh return on screen. I still need to check every caller of NewDeclaration and fix its include.

For saving, a boolean parameter would be unclear at the call sites. I am using a small TNameRule enum with ThisYear and AsChosen. Save passes ThisYear, so "r.vx4" is written as "r.vx5". Save as passes AsChosen, so the name is written as the user chose it. SaveUnderName still stores the current page before it writes, and it still returns false when nothing was written. AskToSave keeps its contract.

The tax figure is a QLabel in the status bar, filled in by TaxFigureText. Working out the tax on every keystroke could make typing lag, so DeclChanged only calls scheduleTaxFigure, which restarts a QTimer. When the timer fires, updateTaxFigure runs once for a burst of edits. The updatingTaxFigure_ flag guards against the update starting itself again if working out the figure causes more change notifications. I keep the calculation window in a QPointer so that a destroyed window turns into null and is never used after it has gone. TaxCalculationExecute can then either raise the existing window or create a new one. SavePdfDocExecute sits with the other document commands. Inform joins Confirm as a page service, and like Confirm it should go through dialogs_ so tests can fake it.

The new directories go alongside the existing ones. OkvedDirectory can be inline because okved_ is already a TCodeDirectory. TCurrencyDirectory is only forward-declared in this header, so CurrencyDirectory and CurrencyRatesData have to be defined in the source file. There the full type is known, and the conversion to the base class can happen. Both must cope with the currency directory not being loaded, probably by returning null. A note for the source file: the figure has to be refreshed when a document is opened or started, not only after edits, and an open calculation window has to follow a replaced return.

Tests should pin down the following. Save on "r.vx4" writes "r.vx5", while Save as keeps the chosen name unchanged. The status bar text changes after an edit once the timer has fired, and not before. Several quick edits lead to a single update. Inform reaches the fake dialogs. Closing the calculation window and running the command again opens a new window. Saved and DocumentFileName still report the same values they did before.